The command-line firmware flash is hard to act on when it fails. A lost answer during programming should name the address as a plain hex number, say that no answer came within the timeout, and say that the interface stays in its boot loader and the update must be run again from the start. When no boot loader is found because the interface is in normal mode, the message should name the `config bootloader` command to run first. Boot loaders whose answers echo nothing must still flash, and a second attempt after a lost answer must finish. With `--verbose`, every exchange should be printed.

Today the test for flash failures checks very little. It checks that a dropped answer gives exit code 5 and that stderr contains "Program failed" somewhere. For the no-boot-loader case it checks only exit code 3. Neither check says what a user reads, so a vague message, or one that builds the address out of bytes the boot loader echoed back, still passes.

The main problem is boot loaders that give bare answers. The loader tests now have a `bare_answers` mode in which every answer holds only the probe's version and the read data. Erase, write, LED, and even a refused write all answer with just F9. In the dialog tests the start answer's byte 1 is 0 rather than FE. Any code that reads the address or a status byte out of the answer therefore gets zeros. That is why the failure text must print the address the host itself sent, as a number. My new test pins it down: probe and start are answers 1 and 2, erase takes 3 to 258, and program lines start at 0x2000, so with `drop_once=600` the failure has to land at 0x3550. The CLI path also has to accept bare answers everywhere the dialog now does, from detection through verify.

I write the lost-answer message as an anchored regex over the whole of stderr. The address stays a pattern of four uppercase hex digits, and the rest is fixed: "no answer came within 100 ms", then the advice that the interface stays in its boot loader and the update must start over. For the no-boot-loader case I compare exact strings. With the emulator in normal `interface` mode, the message names `orvane-cli config bootloader`. With no device at all, it is just "No boot loader found." and nothing more. Keeping these two apart matters because only one of them has a remedy the user can act on.

Recovery needs a second run that sees the flash the first run left behind. `runCli` probably needs a third argument, the emulator state file, so I should check the helper. The second run uses `--verbose` and must exit 0 and say "verified". It must also print the exchanges: the request before the link cipher is applied (`tx: F9 03 01 0F 20 00 00`, the erase), the bare answer after it is deciphered (`rx: F9 00 00 …`), and the read at 0x5FF0. The output must never contain "stopped", which would mean the flash gave up partway.

Around this, the device-monitor choice and the `config bootloader` command are probably changing too. The CLI config tests check that `config bootloader` stores the switch and that `list` then reports a boot loader. That is what makes the normal-mode advice accurate, so the wording I assert has to agree with that command's real name.